This timing tool and a few neighbouring sources (a test and the run-timeline phase names) have drifted from the project's formatting style. Includes are out of alphabetical order: the chip-control header sits first, the clock header sits among the device headers, the global-variable header is misplaced, and QFile comes before QElapsedTimer. Several long stream and lambda expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The tool's output and exit code must stay exactly the same.

The tool works correctly. It prints a table of phases from the run timeline, one row per mark, with the prescribed, wall, over, other-pauses and own columns. It then prints the fault bits and summary when the run did not reach StepDone, the wall and prescribed totals, and the two ratios. The exit code comes from the final project step. None of that needs to change. The problem is only layout. Whoever next runs the formatter on this file, or on the timeline source or the test that sits with it, gets a large diff of pure reflow mixed into their real change. I would rather take that churn once, on its own, with nothing else in it.

There are two sorts of drift. First, the project-header includes are not in sorted order. "device/chipctl.h" leads the block, "platform/clock.h" and "device/cls_comcyclethread.h" sit in the middle, and "data/globalvariable.h" comes after "fpgamodel.h". In the Qt block, QFile precedes QElapsedTimer. Second, there is hand wrapping that differs from what the formatter produces at its column limit: the table header stream, the row lambda's parameter list and body, the "run thread start" call, the fault-bits line with its inline QJsonDocument, and the other-pauses line. The same applies to the QVERIFY2 message in the test and to the phase-name array in RunTimeline::name, which the formatter lays out one entry per line.

I could fix only the includes by hand, or add the file to an ignore list, but either way the next formatter run would still produce noise. The simplest approach is to accept exactly what the formatter outputs, for every affected file at once. I don't plan to change any expression, rename anything, or restructure the lambda. The row lambda still captures by reference and still adds to otherMs. The header stream changes only in where its string pieces break, not in their text.

Reordering includes carries one real risk. If some header here only compiled because chipctl.h happened to be included ahead of it, moving chipctl.h down could expose a missing include. The same goes for globalvariable.h now arriving earlier, before the data and device headers that follow it. If that happens, the fix belongs in the offending header, which would include what it uses. Putting the old order back would be the wrong answer. So I still need a full build of the tool and the test target after the reorder. The string literals in the header row must also stay byte-for-byte identical. That holds here: "prescribed ms", "    wall ms", "     over ms", "  other pauses" and "  own ms" are still streamed in the same order with the same spacing, only on separate source lines.

Nothing else should need to follow from this. The phase names keep their order and text, so anything that matches on them still works, and PhaseCount is untouched. The bounds check in name stays the same. The test's assertion still compares posts at least 15000 ms apart, and only its message expression is rewrapped.

To check this, I'll run the formatter in check mode over the touched files and expect no changes. I'll build everything and run the existing tests, including the one with the reformatted QVERIFY2. Finally, I'll run the timing tool with --quick before and after and compare the output. The column headers, the phase names and the row format should match exactly, timings aside, and the exit status should be the same.